Undoing a price batch takes a detour today. It fills a scratch table with the batch's untouched prices, pushes the old values back through the general price-writing path, deletes the prices the batch created in a separate step, and finally works out which rows were kept. The undo batch's history, the prices actually restored and the "kept" report are each built from different queries. That costs extra work and leaves room for them to disagree. I want the undo to record exactly what it restores, restore exactly that, and still report the kept prices and formulas and the same restored count.

Right now `SetDesfazLote` calls `ChooseRestorablePrices`. That function resets the `TMPDESFAZPRECO` scratch table and copies into it the batch's history rows whose price still has the value and dates the batch wrote. On PostgreSQL it first locks the batch's prices. After that, `RestoreChangedPrices` feeds the rows with a non-null `VRPRECOANT` through `WritePriceSet` with overwrite on and keepDates off. `RemoveCreatedPrices` writes undo history for the rows with a null old price and then deletes those prices. Finally `KeptRows` reports the batch rows missing from the scratch table, plus the formula targets that were not restored.

The scratch table is only a go-between. Everything it holds is also something the undo batch's own history rows have to record: the key, the current value as the "before", and the pre-batch value as the "after". So I can write those history rows directly, in one INSERT…SELECT from `TABPRECLIEHIST` joined to `TABPRECLIE`, using the same untouched-price condition. The row count it returns becomes `restored`. Restoring then only needs the undo batch's history. Rows with a non-null `VRPRECONOV` are upserted back into `TABPRECLIE`. Rows with a null one, meaning prices the batch created, are deleted. History and table now come from a single source and cannot drift apart. The PostgreSQL `FOR UPDATE OF T` lock stays ahead of the selection.

I prefer this to keeping the scratch table and merely merging the two restore steps. The scratch table exists only to remember a set that the history already records. `WritePriceSet` is a general writer, and it is unclear what else it does beyond history and upsert, such as date handling or validation. I need to check it for any side effect the undo relies on before bypassing it.

The kept report has to move. It used to run after the restore and exclude what the scratch table listed. With no scratch table, the only way to tell "changed since" is to compare current prices with what the batch wrote, and that comparison is gone once the restore has run. So `AddKeptPrices` reads before the restore. Its condition is the exact complement of the untouched-price condition: the price is missing, or its value differs, or either date is distinct. If `restored` already equals `info.prices` there is nothing to keep, and I skip the query. That relies on `info.prices` counting the batch's history rows, which I should confirm. The formula part is read after `RestoreFormulas`, as before, and both parts fill one packet.

Edge cases. The upsert uses `ON CONFLICT … DO UPDATE` with `excluded`, which has to work on every supported backend. The row-value `IN` and `IS NOT DISTINCT FROM` forms were already used here. A batch holding two history rows for the same key would make the upsert touch a row twice. The old scratch table's primary key would have rejected that, so I assume it cannot happen. A price deleted since the batch fails the join and lands in the kept report with a null current value. Nothing else in the file refers to `kRestoreTable`, but I should check whether other code resets or drops `TMPDESFAZPRECO`.

Tests should undo a batch that contains a changed price left untouched, a created price left untouched, a price whose value changed since, one where only a date changed, and one deleted since. They should check the restored count, the restored values and dates, that created prices are removed, and that the undo batch's history rows are exact both ways, with origin `kHistoryUndo` and batch number `undo`. The kept packet must hold exactly the changed rows, with the batch's value and the current one, followed by the formula rows. `NRLOTEDESF` must be set. All of this should run on both backends.